Reading a large tag text file is slow. Each tag line is looked up by name in a linear scan, and a tag given again shifts everything after it, so load time grows roughly with the square of the number of tags. Files with around a hundred thousand tags, or with many redefinitions, should load in time linear in their length. File order, value lines and the rule that an empty block removes a tag must stay as they are.

Today parseTagLine calls tags_.remove(name) before it looks at the value. It then calls set plus noteValueLine, or hands off to parseBlock, which calls add plus noteValueLine for each value. find and remove both scan entries_ linearly, and remove erases from the vector, which shifts the tail. Each tag line therefore costs time linear in the tags already read, so the whole read is quadratic. Indexing by name alone would not fix the erase. I am making TagFile keep an unordered_map index of name to position and mark a redefined entry's old slot as removed instead of erasing it. Compaction runs only when the removed slots outnumber the live ones, or when entries() is called. The parser should then give each tag to the file once, with all its values and lines, through a single redefine call. That means one lookup per tag.

parseBlock has to collect its values and lines locally and call redefine after the terminator. It must break out of the loop, not return, so that call still runs. An empty block gives redefine no values, and that removes the tag, as before. A test should read 100000 distinct tags and check the order, a get and a valueLine. It should also redefine two tags 50000 times each and check that they end up last, in order, and that a tag emptied by a later bare line is gone.